Pictures in the quest's picture window can only be used with a mouse. A keyboard or screen-reader player cannot reach a picture, cannot "click" it to go on, and a screen reader has nothing to call it. The picture should be reachable by Tab, show clearly that it has the keyboard, answer Enter or Space as a click, and be named by the quest's caption or its file's name. Escape in the picture window should return the player to the main window.

Today PictureBox is a QLabel that only handles mouse press, release and double-click, reporting them through pressed and clicked. It never takes the keyboard focus, and it carries no accessible name. Form1 has no key handling. I mean to give PictureBox a Tab-only focus policy, so a mouse click still leaves the keys with the main window's buttons. In keyPressEvent, Return, Enter or Space with no modifier other than the keypad one emits pressed(Qt::LeftButton) at the middle of the widget, then emits clicked. Auto-repeat is accepted but ignored, so holding the key down does not fire repeated clicks. The style's dotted focus frame would be lost on a picture, so paintEvent draws its own: a white 3-pixel frame with a 1-pixel frame in the highlight colour over it, so it shows on light and dark pictures alike.

For the name, I keep the file name from Load and the caption from a new SetCaption, and UpdateName prefers the caption. Clear empties the file name. Form1 gets keyPressEvent for Escape, which emits a leftByKeyboard signal. frmMain connects that signal to give the focus back to List1. It also has to stop the activated handler from taking the focus away when the picture was just reached deliberately by keyboard. Tests should pin down the midpoint and button of the press, that auto-repeat is ignored, that the name falls back to the file name when there is no caption, and that Escape returns the focus.